Several test suites make their own throwaway folders under the system temp directory, each in its own way. This endpoint test builds one from the process id and deletes it only at the very end, so a failed assertion leaves the folder behind. Tests should get a unique temporary folder that is cleaned up however the test ends.

Today SeedFileKeepsTheIdentityAcrossRuns joins temp_directory_path with "murmel_endpoint_" plus getpid(), calls create_directories, and ends with a remove_all. Two things bother me here. The name is only as unique as the pid, and create_directories does not complain if the folder already exists, so leftovers from an earlier run with the same pid get reused. The cleanup is also a plain statement at the end of the body, so any fatal assertion or exception before it leaks the folder. Other suites use mkdtemp with their own destructors, or a local TempDir built on make_temp_dir and remove_tree, so I want them all to share one helper.

The shared kelvane::test_support::TempDir takes a name prefix and offers path() and file(name). Here it replaces the hand-built path and the trailing remove_all, and the include switches to the full "tests/murmel/transport/endpoint_process.h" path next to the new header. The seed file lives inside the folder, so the permission check on the seed file stays the same. Nothing about the test's intent changes. It should still assert equal ids across the two runs and a seed file without group read.